The main window is not placed properly on small or scaled screens. It is centred without knowing its frame, so the title bar and borders can be off-centre or past the area. A timer polls for the frame afterwards. When a book opens and the content grows past the screen, the window does not fit itself again. It should centre its whole frame once framed, unless the user has moved it. It should also refit whenever the content's least size changes.

Today FitWindowToArea takes the designed and least outer frames as plain sizes, and the caller builds them from frameGeometry().size() minus size(). That size difference cannot say how the frame sits around the window, meaning how much is title bar and how much is border. Without that, the window cannot be placed so its whole frame is centred. The function also mixes logical pixels with a frame that the window system measures in device pixels. With a fractional scale, rounding can push the frame a pixel outside the area. I am changing the function to take the window's inner design and least sizes, the frame's QMargins, and the screen's scale. It can then work out the outer frame itself and check containment in device pixels. The polling timer goes away. The caller places again from an event filter once frameMargins() differ from m_placedFrame, and refits on LayoutRequest when the content's minimumSizeHint changes.

Tests should check these things:
- the frame lies inside the area;
- on the tests' screens, the frame's top equals the area's top, and its bottom is within one pixel of the area's bottom;
- where the content does not scroll, the window is centred to within one pixel; where it scrolls, it sits at the area's left;
- the window refits when the content grows.